When voicing a line fails, the error a caller gets back does not reliably say what kind of failure it was. The UI and logs need a stable code to tell "the settings could not be read, so no voice could be chosen" apart from "the audio was made but could not be saved". The error text should still begin with readable context. A failed attempt must also leave nothing behind: no audio attached to the line, and no stray file in the recordings folder. This should hold for every way the step can fail, not only the common one.

Today the speech service, Text2SpeechServiceImpl, reaches its result through several steps. It picks the speaker's voice from the application and project settings, makes an id for the recording, writes the WAV under resources/audio, and adds the resource to resources.json. Each step's error is probably passed up with some context text but no code that names the fault. That leaves a caller only able to parse strings. Whether the WAV is deleted when a later step fails also needs a look for each path, because a failure while adding the resource happens after the file exists.

I want every failure of this step to fall into one of two named faults. The two voice-choosing failures get speech.settings_unreadable: unreadable application settings, and a damaged project-settings.json. The three storage failures get speech.not_saved: the id generator failing, the recordings folder being unusable, and a damaged resources list. The error model already lets the outermost wrap name the fault while keeping the root cause, so a coded wrap at each step fits.

The chaining is written out by hand in many places, each time as a check, a FailWrap, and an early return. So I am adding a wrapping try macro, ZELK_TRY_WRAP. It yields the value on success, builds the context only on failure, and optionally takes a code. Adding a code to each hand-written branch would repeat the same boilerplate. The macro also lets me tidy the resource-addition code, where id, stored path and the emit step all use that pattern. Its own tests check several things. A successful run makes no context string. A failed run matches FailWrap exactly in text, code, values and cause identity. With a code, it behaves like WrapCoded.

Some edge cases need care. A settings read error may already carry a code of its own from deeper down, and the outer one must win, which the error model already promises. Context has to nest so the text still reads from the outside in. The test expects, for example, "failed to choose the voice of speaker A: failed to load project settings: ". If the id generator fails, nothing has been written yet, so there is nothing to remove. If resources/audio exists as a plain file, the write itself fails. If resources.json is damaged, the WAV is already on disk and must be deleted before the error returns. In every case the event's audio must stay unset.

The test builds the service directly, with a settings repository or UUID generator swapped in where a case needs one, and otherwise the fixture's own parts. Other cases damage files on disk in a fresh fixture. A table of cases with a std::function per case keeps the five paths in one place. That needs the functional header, and I am also putting the includes back in sorted order.

For each case the test should fix these results. The call fails, and the code is exactly the expected one. The text starts with the expected prefix; it is checked as a prefix because the innermost parse messages are not mine to fix. The line has no audio. The recordings folder is either absent or empty, so no half-made recording remains.